The test helper that reads one pixel from a BMP file rereads the whole file on every call. Checks that compare many screen pixels against art call it in tight loops. They should read each picture once and then look up pixels cheaply, so these checks stay fast.

Today BmpPixel takes a path, calls ReadFile on it, and decodes one pixel. It returns 0xRRGGBB, or 0xDEADBEEF when the pixel is outside the image, the file is some other kind, or the file is too short. Callers such as PixelsUnlikeThePicture, HpGaugeLength and ExpectGroundShowsItsChips call it for every pixel they compare. HpGaugeLength even calls it up to twice per column on two different files, so one check reads the same file from disk many times.

I'll keep the decoding exactly as it is and move it into a small class, BmpFile. Its constructor reads the bytes once, and a const Pixel method decodes from those bytes. I'm not adding a cache keyed by path, because an explicit object the caller builds before the loop is simpler and has no hidden state. BmpPixel stays as a one-line wrapper for single lookups. The loop callers each build their BmpFile once, before iterating. The header comment moves to the class so the contract stays documented. The existing pixel comparisons should give the same results, including the 0xDEADBEEF cases.